The source does not match the project's formatter settings. In this text-codec file, short switch cases put the label and the statement on one line, for example "case TextEncoding::Utf8: return ...". Other cases use separate lines. The trailing comments in the Known struct also do not line up. Running the formatter over the tree rewrites these places, so any later real change arrives mixed with unrelated whitespace churn. I want this file, and the other sources and tests, to be in the layout the formatter produces, with no change in behaviour, so future diffs stay clean.

Today byteOrderMarkOf, decodeAs and encodeAs each use a switch over TextEncoding where the short cases are written in one-liner form, label and return (or break) on a single line. The formatter's settings evidently don't allow short case labels on one line, so it splits each one: the label on its own line and the statement indented under it. In the Known struct, the comments after name and aliases sit one column short of the comment after iconvName. The formatter aligns trailing comments, so those two need one more space each.

I'm only reformatting here, not rewriting anything. It's tempting to tidy the switches while I'm in there, for instance turning byteOrderMarkOf into a lookup or dropping the default break in decodeAs and encodeAs. That would mix a real change into what should be a mechanical one, and it would make review harder. The fall-through from Utf16LE to Utf16BE in decodeAs must stay exactly as it is: both labels keep leading to decodeUtf16. The default branches must still break out to the iconv path, convert with known(encoding).iconvName, and in decodeAs fall back to decodeWindows1252 when conversion fails. Only whitespace moves.

The same formatter pass touches other files too. Those include a markLength switch with the same one-line cases, brace-init spacing in tests such as QStringList {…} and LinePair lines {…}, wrapped long EXPECT_EQ lines, split adjacent string literals like "\x80" "5", the aligned kinds table, and one-line helper function bodies. A trailing blank line at the end of a test file goes as well. I should apply the formatter to the whole tree in one go rather than hand-editing. That keeps the result reproducible and means a rerun produces no further changes. Hand-splitting adjacent literals, for example, is risky: the formatter keeps "\x80" and "5" as separate tokens, which matters because "\x805" would be parsed as a single hex escape.

No new test is needed, since behaviour is untouched. The existing codec, rewrite-encoding and editor-file tests should all pass unchanged and serve as the check. What I'd pin down is that a second formatter run over the tree is a no-op, so the layout stays settled.